Summoning the panel is slow under Wine: raising or showing a window moves every window it owns, hidden shadows included, so each one costs extra server trips. A shadow should belong to its window only while shown. A dialog's shadow must still vanish when the dialog is destroyed.

The shadow is now created with no owner. It takes its window as owner only in `Show(true)`, and `SetOwner(nullptr)` clears it again when hidden. The DialogShadow test ends by hiding the dialog and then destroying it. It then checks that `shadow.Shadow()` is no longer a window, on the grounds that an owned window goes with its owner. That reason stops holding. At that moment the shadow is hidden, so it has no owner, and Windows will not destroy it with the dialog. Whatever tears the shadow down when its dialog goes still needs a look, probably the dialog-side shadow wrapper reacting to the dialog's destruction.

I also want the check to mean something. If `Shadow()` hands back null once the dialog is gone, `IsWindow` on it is trivially false. So I take the handle before `DestroyWindow` and test that exact window. The test then pins down that the hidden, unowned shadow window really is destroyed along with its dialog.